Exporting arcs, chords, pies, ellipses and round rectangles to a picture fails for figures with extreme or reversed coordinates. Each figure is rendered into a bitmap the size of its whole bounding box. A box spanning a large part of the int range makes that size overflow or become an impossibly large bitmap, and a box given right-to-left or bottom-to-top is placed wrongly. Each figure should produce a picture of only the part of it that falls on the page, placed at that part's corner. A figure wholly off the page should produce nothing.

At the moment `ArcFigure` computes `w = std::abs(x2 - x1)` and `h = std::abs(y2 - y1)` in plain int. It allocates a bitmap of that size and draws at offsets such as `x3 - x1`, relative to the first corner. `EllipseBitmap` and `RoundRectBitmap` do the same, insetting by the pen width inside `0..w`. Three things go wrong. The subtraction overflows when the corners are far apart, for example `INT_MIN` and a positive value. Even without overflow, a circle 2^31 pixels wide asks for a bitmap no page could show. And the relative offsets assume `x1`/`y1` is the top-left corner, so a reversed box draws the figure shifted off its bitmap. The caller also places the picture at `(x1, y1)`, which is the wrong corner for a reversed box.

The fix I want is to clip the bitmap to the page rather than the box. I will take the box's min and max corners in 64 bits and intersect them with an area rectangle. If the intersection is empty, I return null. Otherwise I allocate a bitmap of the intersection's size and set the canvas window origin to its top-left corner. This keeps `Arc`, `Chord`, `Pie`, `Ellipse` and `RoundRect` called with the figure's own coordinates. No int subtraction happens in my code, and GDI clips to the bitmap. An `at` out-parameter reports the corner so the caller can place the picture.

I could instead keep relative offsets and compute them in int64. That still leaves huge values to pass to the canvas, which takes ints, and still needs a bitmap as big as the box. Scaling the figure down would change what is drawn. Shifting the window origin with `SetWindowOrgEx` avoids both problems, and every coordinate stays within the int range it arrived in.

There are several edge cases. The intersection uses `right < left` as the empty test, so a box that only touches the area's edge still yields a bitmap; I cap its size at `INT_MAX`. Corner order must not matter, which the min/max handles. The pen-width inset for ellipses and round rects adds `p` to the min corner and subtracts it from the max. Near `INT_MIN` or `INT_MAX` that can overflow, so I add a small helper that moves a value by an int64 delta and clamps to the int range. The window origin values are safe to narrow to int because `left` and `top` are clamped to the area's int bounds.

Callers need to change with this. The RTF exporter's `Arc`, `Chord` and `Pie` must pass a page area and use `at` instead of `x1, y1`, and must skip a null bitmap. A small shared writer for figures would keep that tidy. The exporter needs a page-area source: the page size from the document info, or the full int range when there is none. Ellipse and round-rect callers probably need the same update, and I should check them. The header comments must now say "drawn at their own coordinates, cut to area, null when beside it".

The tests should check that the existing arc, pie and chord spots still hold with a generous page and that `at` equals `(x1, y1)`. They should also cover a pie on a circle of radius 2^30 centred on a 200×100 page, with the box in both orders. That case should give exactly a 200×100 bitmap at `(0, 0)`, with only the top-right quarter inked. A box wholly beside the page should give null. A box starting at `INT_MIN` and reaching into the page should come back cut at the page's left edge, with the expected width, height and corner.